When `quenzar-cli restore` extracts an archive that would not restore as a working project, it still exits 0, and its help says nothing about that case. Scripts cannot tell a clean restore from a partial one. Such a restore should still go as far as it can, warn, and exit with 1.

Right now RestoreCommand prints the folder and returns ExitDone whenever the status is RestoreResult::Status::Restored, no matter what went wrong inside the archive. The verify command now says what "not sound" means. The terminal observer's RestoreUnsoundArchive warns once per reason and returns true, so the restore carries on. Because the status is still Restored, the exit code never shows the problems that were collected in result.Problems.

I want to keep printing the folder, because something was extracted and scripts may want that path. Only the exit code changes: ExitFailed when Problems is not empty, ExitDone otherwise. I considered a separate status value, but that would probably mean touching the restore code itself, and checking Problems is enough here. The help text should also say that an unsound archive is restored as far as it goes, with a warning, and exits with 1, and point to verify. A test should restore an archive with a missing member and expect the folder on standard output, a warning on standard error, and exit status 1. A clean archive should still exit 0.